When the save dialog is given a bare file name, the first save of a session opens in whatever folder the toolkit happens to pick, which is often unhelpful. It should open in the user's documents folder until a file has been chosen, and after that keep reopening in the last folder used.

Today the header says that MakeQtSaveFileChooser's dialog remembers the folder of the last chosen file, and that a bare fileName in SaveDialogOptions opens in that last folder. Before anything has been chosen there is no remembered folder, so the starting location is left undefined. In practice that is probably the working directory or the toolkit's default, which confuses users. The fix is to seed the remembered folder with the user's documents location, probably through the toolkit's standard-locations lookup, when the chooser is made. That keeps the "last folder used" logic as the one rule and adds no separate first-run branch. I also need to handle a documents folder that cannot be found or is empty.

The implementation file needs the change. Both comments in the header should state the new first-use behaviour. A fileName that already holds a directory should still be used as given; I still need to check that the code does this. A test should fix three points. The first call with a bare name starts in the documents folder. After a file is chosen, the next call starts in that file's folder. A name with a directory part is not redirected.